When a table's header length is too short to hold even the first field descriptor, the table currently opens with no fields. Writing records to it would then overwrite the descriptors. Such a table should be refused as damaged, and the message should name the header length.

Open reads field descriptors only up to the header length. When HeaderLength() stops before the first 32-byte descriptor ends, Fields.Count stays 0 and the table opens without error. An existing test, DescriptorsEndAtTheHeaderLength, still expects this: it sets the header length to 40 and checks FieldCount() == 0, on the grounds that shapelib reads such tables the same way. The trouble is that records begin at the header length. Any record written would land on the descriptor bytes and destroy them. I will refuse the table, not keep accepting it.

A truly empty table must still open. So I refuse only when no field was read and the byte at offset 32 is something other than the 0x0D terminator (or 0x0A). If that byte cannot be read, or is a terminator, the table opens as before. I will move the cut-header case from the field-count-zero test into the refused-header cases, expecting the message to contain "header length 40". I will also add it to the cases that read as empty after a refused open.